The option sheet mishandles three failures. When the client declines to make a working copy, the module still pops up its own message, even though the client already knows and should decide what the user sees. When the copy turns out to belong to another kind of provider, the module can still ask it for options and open the sheet over a page with no values. When the edited copy is stored but the client cannot load it back, the user is not told which file holds the change, and a "Save" may still announce values the client does not hold.

Today, when the provider refuses to create a working copy, ShowOptionSheet returns 2, opens no sheet, and shows a message box whose text mentions a "copy of its options". That message duplicates a decision that belongs to the client. The client chose not to hand out a copy and knows it did. A box from the module on top of whatever the client does is noise at best and contradicts the client at worst. I want this path to stay silent toward the user and only record in the log that no working copy came back, still returning 2 and still opening no sheet.

The second gap is trust in what the copy is. The module asks the provider for a working copy and then treats it as an option provider. A provider of another kind, such as a server list, can hand back a copy that passes the check the module makes, since its copies answer 3 too. That check alone cannot tell the kinds apart. The General page should refuse such a copy before any options are read, so that copy.getOptions is never called on it. The sheet must not open over a page that has no values behind it. Here the user does get one message, because this is a fault on the module's side and not a choice the client made. The call still returns 2.

The third gap is after OK. FailedStoreKeepsTheSheetOpen already covers the case where saving the copy fails: the sheet stays open, no clear or loadFile runs, and nothing is announced. The case where the store succeeds but the client's reload fails is different. The file now holds the user's work, so keeping the sheet open protects nothing, and it should close. The user needs to hear which file holds the change, and the message should name option.xml. The log should name it too. The "Save" notification must not go out, because the client's provider still holds the old values. I suspect the present code treats a failed reload like success, or at least does not name the file. That needs a look while I make the change.

Choosing who tells the user follows one rule. If the client declined or failed in a way it already knows about, the module logs and stays quiet. If the module itself finds the copy unusable, or the outcome leaves data somewhere the client does not expect, the user is told once. I would rather have that rule than one message for every failure. The new fault-loop tests, which walk every provider and copy call failing in turn, rely on the messages being predictable. They also check that every created working copy is released, and the option sheet's checks that no top-level widget is left behind, so each early exit must release the copy.

For tests, the refused case installs a LogCapture and a zero-delay timer that records and closes any modal widget. It expects nothing recorded and the log to contain "working copy". The wrong-kind case sets provider.kind to ServerList. It expects a result of 2, no copy.getOptions calls, no sheet, and exactly one message box. The failed-reload case sets refuseLoad, toggles German, and presses OK. It expects the sheet to have closed, one message and a log entry naming option.xml, and no notification. It also expects the stored working-copy file for "xml_option" to hold "de".

One detail matters in that last test. whenModal's guard would close the sheet while the message box runs, and the test would then pass for the wrong reason. So the test drives the sheet with a plain single-shot timer and checks visibility right after the OK click.